The rules for which header values are acceptable, and for pulling the charset out of a Content-Type value, exist twice. The HTTP layer keeps its control-byte check private, and the upload/report code carries its own copy of that check plus its own Content-Type parser, with a different token test. Two copies can drift apart, so the upload path could accept a header or read a charset that the HTTP layer judges differently. I want a single public definition of both rules in the HTTP layer, used by every caller, with the same accepted inputs as today.

Right now the HTTP source keeps `is_valid_header_value` inside its anonymous namespace. It refuses any byte below 0x20 except the tab, and it refuses 0x7F. The upload/report file has `valid_header_value`, a loop with the same rule. It also has `media_type_charset`, which checks for a `type/subtype` essence, walks the `;name=value` parameters (token or quoted-string values, backslash escapes inside quotes), rejects malformed input with nullopt, and returns the first `charset` parameter, matched case-insensitively. Nothing else in the project can reach either helper, which is probably how the copy came to exist.

I'll make both functions public in `lumo::http`. Each gets a declaration in the header with a comment on its contract. The definitions go after the anonymous namespace so they have external linkage. The duplicates in the upload file get deleted. I prefer this to leaving the HTTP check private and keeping the upload copies, because the header rule guards against a value injecting extra lines, and the reply decoder should follow the same grammar the HTTP layer uses.

The only real change in logic is the token test inside `media_type_charset`. The old lambda accepted bytes above 0x20 and below 0x7F that are not in its separator set `()<>@,;:\"/[]?={}`. The moved version calls `is_token_char`, which already sits in the HTTP file and ends by checking against the tchar punctuation `!#$%&'*+-.^_`|~`. Assuming the rest of `is_token_char` accepts ASCII letters and digits, the two tests should be equal, since the tchar set is exactly visible ASCII minus those separators. I still need to read the full body of `is_token_char` to be sure. Any difference there would change which Content-Type values parse.

Edge cases stay the same as before, since the parsing body is copied unchanged. A missing slash, or an empty type or subtype, gives nullopt. A parameter without `=` gives nullopt. An unterminated quoted string gives nullopt. Text after a closing quote but before the next `;` also gives nullopt. A valid media type with no charset also returns nullopt, the same result as malformed input, and a repeated charset keeps the first value. Whitespace trimming covers only spaces and tabs. A trailing `;` with nothing after it is accepted.

In the upload file, the body-text decoding and any header building that called the old local names must switch to `http::media_type_charset` and `http::is_valid_header_value`. The matching includes must also be present, and I still have to go through those call sites. Tests should fix the behaviour of both public functions. For headers: tabs and bytes of 0x80 and above are allowed, while CR, LF, NUL and 0x7F are refused. For charsets: plain and quoted values, escaped quotes, mixed-case `Charset`, the first of two charset parameters, a missing charset returning nullopt, and the malformed shapes above returning nullopt.